Pressing Ctrl-C during `vtbox extract` on a large backup has no clean outcome today. The command cannot be cancelled while documents are being written, so it either runs on or is killed mid-document, which can leave a partly written document or hidden leftovers in the target folder. An interrupted extraction should stop soon and print that it was cancelled. It should leave only whole documents in the target, with nothing half-written and no hidden work folders. It should exit with the usual interrupt or terminate status.

Right now RunExtract makes one blocking call to vtBoxExtractDocuments with the input file, the work folder, the output folder and the chosen items. It has no way to be told to stop. The library already writes each document into a hidden pending folder and gives it its final name only when it is complete, so the missing piece is a cancel path that the library checks. A default signal death from the CLI would skip that cleanup.

I plan to give vtBoxExtractDocuments a cancel_event HANDLE that may be NULL. When it is signalled, the call fails with VTBOX_E_CANCELLED. It should check the event between entries through a wrapping BoxEntryFilter, and between read blocks while copying a file. The pending folder is then removed and earlier documents stay. On the CLI side, I'll call HoldTerminationSignals at the top of RunExtract and pass StopEvent(). A signal that arrives before the call starts should skip the call entirely. The same shape probably exists for convert, since it already has a Ctrl-C test. When the call returns no block and either TerminationRequested() is true or the last error is VTBOX_E_CANCELLED, I'll print the cancel message. The exit code is kExitTerminated for SIGTERM and kExitInterrupted otherwise. A plain failure still goes to ReportFailure.

The header comment and every caller must take the new argument, including the library test helper. In the tests, an event signalled beforehand should give VTBOX_E_CANCELLED and leave the target empty. An end-to-end SIGINT run during a long extraction should exit 130 with the message. It should also leave only complete document folders that match an uninterrupted run, fewer than all of them, no dot-named leftovers, and no .vtbox-work folder.